Plain ARM execution still dispatches and checks for attention one instruction at a time. We want it to run straight-line stretches of ARM code in one go, which makes interpreting common code noticeably faster. Observable behaviour must not change. Cycle counts and wait states must come out the same, and so must the instruction counts reported mid-run. Code that writes itself has to keep working, and so do exceptions, debugger and watch tools, and peripheral accesses that change the flow. Otherwise the speed-up is not safe to take.

The run loop will now keep a straight run of ARM entries at hand. That run is tracked with run_end, in_block and block_pc, and each decoded entry caches its length and worst-case memory cycles in the new block and block_memory fields. Any event that makes the loop look again before the next instruction now has to close the current run. A bus access through bus_read or bus_write brings its own wait states and may change the course through a peripheral, so both call end_run first. The same goes for a code write in code_written and for attention changes in update_attention. Exception entry is different. take() branches to the vector, and that can land in the same code window, so nothing else notices. I mark it with moved_code() so the run really ends there.

Invalidation needs more care. invalidate_pages already forgets the fetched-ahead tail of the page before first_page. A cached run that starts anywhere in that earlier page can extend into the invalidated one, though. So I clear block across the whole preceding page, stepping by 4, and those runs are found again later. Leaving them in place would let stale runs execute past code that was just rewritten.

While tools see every access, the short data path must not find any region. set_plain_pages points plain_pages either at a static zeroed 1M table or at page_region. It must be called wherever access_hooks or page_region change, including both halves of execute_debug. Tests should cover several things: self-modifying code at a page boundary, an exception taken inside a run, a peripheral read that changes the path, instructions() sampled mid-run, and cycle counts identical to stepping.